The per-callable queue in `detail`, used when a Python sink is created with `Delivery::queued`, is named as if it only holds events. It actually serialises calls of any argument pack to one callable, so the name misleads readers. Rename it to describe what it holds, with no change in behaviour.

The template in `detail` is a class with the comment "The reports of one callable, drained in order by one task at a time." It wraps a `Ref` callable with its `SinkReport` and an `asio::any_io_executor`, and exposes `push(Args...)`. `python_sink` builds one with `std::make_shared` when the delivery is `Delivery::queued`, and returns a lambda that forwards into `push`. Nothing in it is specific to events. `Args...` is generic, and the thing queued is a call to the callable. Calling it `EventQueue` also sits awkwardly beside `EventCallable`, which is the direct, non-queued path. I'm renaming it `CallQueue`.

This is a pure rename. The constructor signature, the `enable_shared_from_this` base and the use in `python_sink` stay the same apart from the name. I still need to grep the rest of the project for other `EventQueue` mentions, probably in the `.cpp` that defines `queue_executor` or in tests, and update them. No new test is needed beyond the existing queued-delivery tests still compiling and passing.